When an audio sheet is saved, its play-over field is stored as given: any name at all, including one that points outside the play-over clips' folder or one the play-over genre has no clip for. A play-over should only ever be one of that genre's clips, or none. Anything else should be refused with a clear message, and nothing should be written to the row.

Today `AudioSheet::save` copies `*edits.playOver` into `changes.Pisador` whenever it differs from `m_playOver`, with no check on what the name is. The sheet already holds `m_playOvers`, the genre's list of `PlayOverEntry` clips, so I can check the chosen name against each entry's `file`. I also want to refuse names that leave the folder, such as ones starting with a slash or backslash, ones with a drive letter, or ones with a `..` part. That check belongs next to `audioFilePath`, which should return an empty path for such names too, rather than sitting only in this sheet. An empty choice still clears the play-over and needs no check. On refusal I fill `r.dbError` and return before anything gets written, so the other edits in the same save are dropped as well.

A test should open a sheet and save it with a new artist and a play-over of "../../../etc/passwd". It should then check that `dbError` is set, that `rowWritten` is false, that `Pisador` stays unset, and that the artist is still the old one.